When a wished item's icon picture is missing from the item icons folder, the client's wish bubble appears with nothing in it and nothing is logged. Content authors have no clue which resource or which file is at fault. The game should keep showing the empty bubble, but it should log a warning that names the resource and the full picture path. It should log this only once per missing picture, however often the icons are refreshed. Pictures that load should produce no output. A test should cover this so it does not regress.

Today showIconImage builds the path "levels/common/Icons/" plus the resource's iconName plus ".png" and asks the content manager for an atlas texture. It then hands whatever comes back to the sprite. When the file does not exist, the texture is null, the sprite shows nothing, and the function returns without a word. The missing picture is only discovered by someone noticing an empty bubble, and even then they cannot tell which resource or which file is behind it.

The natural place for the warning is inside showIconImage, right after loadAtlasTexture. Both the resource config and the full path are at hand there. The harder part is the "once" requirement. updateWishIcons runs on hover changes and on refreshes, so a plain log call would repeat on every refresh. I'll keep a static set of the paths already reported, and log only when inserting the path succeeds. I key the set on the path rather than the resource, because the file is what is missing. The set is heap-allocated and never freed, which avoids trouble with destruction order at exit. The message reads "GClientNode: no icon for resource <name> at <path>", with the name taken from NameRegistry, and goes through CLogWriter as a warning. The null texture is still passed to setAtlasTexture, so the bubble stays visible but empty.

While I'm here, the literal names in showIconImage, updateWishIcons and OnPostSceneNodeInit move into the shared content contract header: "Icons", "Icon", "ActionProgress2", "Appear", the three item icons, and the folder path. The content checker can then use the same names for its new broken-copy cases about wish bubbles, and those expected messages need to line up with the contract. The bound changes from i > 2 to i >= kWishItemIcons, with kWishItemIcons set to 3, so the same children are handled as before.

For the test, I add a resource RiStretch whose icon name is "stretch", with no picture behind it, and offer it on the pad. makeClient needs an optional wished resource so a client can wish for the stretch instead of the dance. The test captures stdout and makes the icons refresh several times: hover on and off, a tick, then a second client wishing the dance. It then checks that the stretch client's Item0 is still visible with no image, and that the other client's image is dance.png. It also checks that the exact line appears once and only once. Finally, it checks that nothing is logged for RiDance, so pictures that load stay quiet.

One edge case: the reported set is static, so it lives across tests in the same process. If another test triggered the stretch warning first, this test would see no output and fail. For now only this test uses RiStretch, but that is worth keeping in mind. I'm also relying on the log writer printing to stdout in tests, which I still need to confirm.